Several installer tests shrink the process file-size limit and ignore SIGXFSZ so that writes fail part-way with EFBIG. Each test saves, changes and restores these settings by hand, in three places that differ slightly. If a fatal assertion fires after the settings change but before the restore, the test returns early. The limit or the ignored signal then carries over into later tests in the same process, which can fail or hide problems in ways unrelated to the test at fault. The limit and signal state should come back reliably on every exit path, and the setup should not be copied around.

Today each of these tests follows the same pattern. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, copies the saved limit with rlim_cur set to 16, and applies it with setrlimit inside ASSERT_EQ. It then runs the scenario and puts the saved limit and the old handler back with plain calls. This happens in the download test FailedWriteRemovesThePartialFileAndStartsNothing, in the looped WriteErrorIsReportedOnlyAfterLengthAndChecksumPass, and in the writer test FailedWriteIsReportedAtPublishAndNamesNothing. The looped test is the most fragile. It ignores the signal once before the loop and restores it only after both loops finish, but it lowers and restores the limit on every iteration. If the ASSERT_EQ on setrlimit fails in any iteration, the function returns with SIGXFSZ still ignored. In every test, a failing setrlimit assertion returns after the handler has already been changed.

The cause is that restoring is ordinary code that runs after the scenario, and gtest's ASSERT macros return from the test body. An early return skips it. I want the restore tied to scope, so I'll add a small RAII helper, FileSizeLimit, in the test support directory. It is constructed with the limit it should apply, and Set() returns whether it took effect, so each test can wrap it in ASSERT_TRUE. Its destructor undoes only what Set() actually changed. Keeping the setup as a separate Set() call, not doing it in the constructor, lets the test report the failure through ASSERT_TRUE while the destructor still cleans up anything done before the failure.

I could instead add a fixture-level TearDown that always restores the limit. That would cover only one fixture, though, and the writer tests and download tests use different fixtures. A scoped object also keeps the lowered limit confined to exactly the code that needs it. Inside Set(), the order matters: ignore SIGXFSZ first and lower the limit second, so no write between the two can kill the process. The destructor should raise the limit back first and then restore the handler. If setrlimit fails, the handler has to be restored anyway.

Each test then wraps the lowered-limit part in its own block. In the download tests, outcome is declared before the block and assigned inside it. That way RunUntilOutcome runs under the limit, while the EXPECTs on boxes, LastUpdateVersion and the open-file checks run with the normal limit. In the looped test, the helper is created per iteration, so the signal is also ignored and restored per iteration instead of across the whole loop. That is simpler and matches the scope of the limit. In the writer test, the unique_ptr is declared outside the block, so ASSERT_NE(writer, nullptr) still runs after the limit is restored, as it does now. The writer is destroyed later, with the normal limit in place.

With the inline code gone, these files no longer need signal.h or sys/resource.h and include the new header instead. Other tests in the project may still juggle RLIMIT_FSIZE by hand, so it is worth a look before settling on the helper's interface.

For verification, the existing expectations should hold unchanged. These are EFBIG with an empty path from the writer, the single "Failed to write the updater to disc" box in the download tests, and, in the loop, the message and version given for each case. Beyond that, the helper should restore both the original limit and the original SIGXFSZ disposition on scope exit, including when Set() fails, so that later tests in the same binary see the process state they started with.